The two OpenGL tests that draw a lit model, one through a model fixture and one through a scene, each carry their own copy of the same plumbing. Each one opens a hidden SDL window, starts the kernel and a device, makes the vertex formats, the null texture and frame memory, begins and clears a frame, reads the pixels back, and tears everything down again. The copies have to be kept in step by hand, and any new lit test would add a third. I want that plumbing shared through the existing lit-model test header, so both fixtures shrink to their test-specific parts and render exactly the same frames as today.

Both fixtures do the same work today. In SetUp they call SDL_InitSubSystem and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then Kernel_Begin, gpu::SetDriverFactory(nullptr), and RenderDeviceWinDX9::CreateWindowed with colorFormat 124. They also make the vertex formats, load gNullTexture from a null texture resource, and install a basic memory manager of 1 << 20 with 4 frames. TearDown undoes all of this in reverse. Each frame helper repeats the same begin, target, viewport and dark-blue clear sequence, and then readPixels, endFrame and memory->endFrame. The only differences are the window title and whatever the test draws between clear and readback. The header both tests already include holds the lit shader and the quads model, so it is the natural home for the window as well.

I'll put a small class in that header, in the modeltest namespace. It gets start(title, width, height), stop(), beginFrame() and endFrame(pixels), and it keeps window, device, memory and the size as members. I prefer a class the fixture holds as a member over a base fixture. The scene test and the model test have different members and teardown steps, and both still end their own resource system, and the scene test its scene and anim systems, before the GL side goes. So stop() has to run after Resource_End, and I'll say that in its comment. The header will need SDL, the kernel, the render, memory manager and test-util headers, and the DX9 render target header.

gtest ASSERTs can't live in a plain helper. Because of that, start() returns false at the first step that fails, and the fixture asserts on it with SDL_GetError() streamed in. The current code never checks what CreateWindowed returns. The helper will return false on a null device, so a test fails in SetUp instead of crashing later. stop() has to tolerate a partial start, since TearDown still runs after an ASSERT in SetUp. For that reason it skips clearResources when there is no device and skips SDL_DestroyWindow when there is no window. I still need to look at whether the rest of the teardown holds up when start stopped early, for example when Kernel_Begin never ran.

beginFrame keeps the current order. It calls device->beginFrame and then sets up the frame even if that call reports failure, just as the EXPECT_TRUE version does now. It returns the result so the caller can expect on it. endFrame sizes the vector to w * h zeros, reads the back buffer, and always ends both the device frame and the memory frame. It returns whether readPixels gave gpu::kOk. The caller expects true on that result and streams gpu::GetLastErrorText() for context. Everything between the two calls stays in the fixtures: the projection, ambient, lights, and the trailing beginScene that releases queued meshes.

Both fixtures then replace their window, device and memory members with a single helper member. The scene test names it modeltest::LitWindow. The model test names it unqualified, so I should check that the name resolves there. There is no new behaviour to test. The existing pixel checks are what has to hold: the cleared 0x00007F background and the lit-quad colours, such as the red channel the scene test reads, must come out the same. That shows the refactor left the setup, clear and readback as they were.